escp2png draws a print at one pixel per dot column across but only 72 pixels per inch down. A 60 or 120 dpi print therefore comes out as a stretched PNG with uneven resolution in its pHYs chunk, and mixed densities switch it to 360 across. I want square pixels at a resolution the user picks with --dpi N, with 360 as the default. Tests should be able to check where each dot falls on the paper without going through an image. The tool should refuse absurd input early and clearly, not after building a huge layout.

Right now `Reader` does two jobs. It interprets the stream into a private `Layout` of `Column`s, and then `draw()` turns that into an `InkImage` inside a `PrintedPage`. Column lefts are kept in 1/360 inch, but tops and `y_` are in rows of 1/72 inch, because a line feed just adds `spacing_`. `draw()` picks one pixel per column when only one density appears and 360 across otherwise. Down it always uses one pixel per 1/72 inch, so the tests expect `dotsPerInchDown` of 72. The across and down scales of the image depend on the stream, and they rarely match.

The root of this is that layout and rasterising are tangled together, and the layout uses different units on its two axes. I'll make both axes use layout units. `kUnitsPerLineStep` is `kLayoutUnitsPerInch / 72`, so a line feed advances `y_` by `spacing_` times that. A needle sits one line step below the one above it, which is 5 units if the layout unit is 1/360 inch, as the comments on `x_` and `y_` say. The reader then returns a public `DotLayout` holding the columns, `paperFed`, the notes and the error. Its entry point is `layOutDots`, and `interpretPrinterStream` becomes `drawPage(layOutDots(...), dotsPerInch)`. The drawing, with the resolution the user picked, lives in `drawPage`. One alternative would be to keep `draw()` and add a scale parameter. That would still leave the tests reading pixels to find out where dots land, and the round-trip test wants the raw columns so it can build its own grid at the print's own density.

The old guard only ran at the end: width times height over 2^28 pixels. By then a big stream had already pushed every column into a vector. Once the output resolution is user-chosen, a pixel limit on the layout means little anyway, so I'll bound the physical paper instead. The stream size is checked before reading against `kLargestStreamBytes`, and the message gives the limit in MB. Each bit image is checked before its columns are pushed, refusing if `x_ + step * available` would pass `kWidestLine`. Each line feed that moves `y_` past `kLongestPaper` is refused as well. The comparisons are strict, so a line or paper exactly at the limit is still accepted. On any error I clear `columns`, so a caller never draws half a layout. `paperFed` is still raised to `y_` at the end, and after a non-empty image to `y_` plus eight line steps. `Column` narrows to 32-bit positions and an 8-bit density, which the bounds make safe and which keeps memory down.

Some edge cases need care. A truncated bit image still places the bytes it has and adds a note. `refuse` now writes `layout_.error`. The IBM `ESC 2` note moves to `layout_.notes` unchanged. The `step` across stays `kLayoutUnitsPerInch / dotsPerInch`, so that constant has to be a multiple of every density `densityDotsPerInch` returns, and also of 72.

Other code has to move with this. The header needs `DotLayout`, its column type, `layOutDots`, the limits, and the new `interpretPrinterStream` signature. `drawPage` needs writing. The escp2png command line gains `--dpi` with a bounded range and a default of `kPreviewDotsPerInch`. The round-trip test switches to `layOutDots` and builds its own grid.

The interpreter tests should pin down dot positions in layout units, `paperFed`, and the note count for the existing streams. That covers top and bottom needles, Epson spacing with a carriage return, `ESC 2` under both models, mixed densities, and a truncated image. They should also cover refusals. A stream of enough line feeds to pass the longest paper must give an error with no columns, as must an image that runs past the widest line and a stream over the byte limit.